The made-up camera in tavrix-send sends on a perfectly steady clock, so there is no way to see how a receiver copes when messages arrive unevenly, as they do over a busy network. There is also no record of when each message was built and when it actually left, so a test script cannot line up what was sent against what the receiver saw. I want a `--jitter MS` option that holds each camera message for a random time before sending it, keeping the timecode and pose from when it was built. I also want a `--log-sends FILE` option that writes one line per message. Both should be refused with `--replay-pcap`.

Options are described in the OptionEntries table by name, value label, group and help text. ApplyOption then matches each name and parses its value, returning an empty string on success or a short description of what was expected. Parse has a replay branch. It rejects camera options, reporting FirstCameraOption, and it rejects `--rate` with a hint to use `--speed`, because a replay keeps the capture's own pace. Nothing today lets the send time differ from the build time, and nothing records either time.

I don't want to shift the schedule inside the pacing loop. The delay belongs after the message is built and before it goes out, so the options only need to carry a maximum delay and an optional log path. The sender gets a jitter sink wrapped around the socket, and a log sink wraps that when a path is given. In this parser, `--jitter` goes in PacingGroup because it concerns timing. It parses a decimal number of milliseconds, accepts 0 up to a new MaxJitterMs of 1000, and stores it as Options.JitterMax via llround of milliseconds times 1e6. That factor assumes FTavrixDuration counts nanoseconds, which I still need to confirm. An invalid value leaves JitterMax as it was, and the error reads "milliseconds, from 0 to 1000". Zero stays the default and means no hold. `--log-sends` goes in CameraGroup with the extra trailing flag set. What that flag means is unclear to me, and I need to check whether it is what makes the option count as a camera option under replay. An empty value is rejected as "a file name".

Edge cases: ParseDecimal could possibly return NaN. Both range comparisons would then be false, so it is rejected anyway. For replay, I'll turn the single `--rate` check into a loop over `--rate` and `--jitter`, both paced options. The `--speed` hint should stay attached only to `--rate`, so the existing message for it reads exactly as before. A hold longer than the send period will make the loop fall behind and skip sends. That is acceptable, and the help text should make the spread clear: up to MS/2 either side.

Elsewhere, FTavrixSendOptions needs JitterMax and SendLogPath. main has to open the log file up front and fail cleanly if it can't. It keeps a pointer to the camera payload source so the log can read the last timecode frame and time of day. The camera source must remember both values for the last payload it built.

Tests should pin down the following:
- `--jitter` accepts 0 and 1000 and rejects negatives, values just above 1000, and text.
- A fractional value such as 2.5 converts to the expected duration.
- `--jitter` together with `--replay-pcap` is rejected with a message naming `--jitter` and no `--speed` hint.
- The `--rate` rejection message is unchanged.
- An empty `--log-sends` is rejected.
- `--log-sends` is probably refused under replay.